The host's program and bank file tests repeat coverage that belongs elsewhere. The golden bytes for the file formats are meant to live with the plug-in's codec, yet the host suite still pins exact value-form bytes and sizes, and its end-to-end tests check value-form programs and banks against an installed Debian plug-in. Testing the same thing in several places means one format decision has to be updated in several suites. I want the host tests cut back to what only the host can check: the chunk path, files written by other hosts, and refusing damaged files.

The end-to-end suite runs the host binary through RunHost. Three of its tests exist only for the value form, all against the plug-in at ZamPath. The first saves a program with parameter 10 set to 0.75. It checks the size is 56 plus 4 times 12 bytes and that "FxCk" sits at offset 8. It then loads the file back and checks the value and the "Default" program name. The second does the same for a bank, with an expected size of 156 plus 56 plus 4 times 12. The third builds a three-program bank with EncodeBank and expects only program 0's 0.125 to take effect, with "3 programs" in stderr.

These tests restate the byte layout: offsets, header sizes, record sizes. The plain codec tests in the host also spell out big-endian golden vectors with helpers like Be, Name28 and Bits. The plan is for the golden bytes to live with the plug-in's codec. The host's own codec stays separate on purpose, as a cross-check, so it only needs to prove that it agrees with itself and refuses bad input. Round trips do that without re-pinning every byte. So I want the host codec suite to keep round trips, the 27-byte name rule and refusal. Its bank test becomes one round trip over both the value form and the chunk form.

I could keep the end-to-end value-form tests and only drop the byte-size assertions. But then the ZamPath round trips would just repeat what the codec round trips plus the chunk end-to-end test already show about the load path. The chunk test against FixturePath already covers saving, loading and program selection through the binary. The test for files written by another host in the public layout already covers reading foreign value-layout files.

The case I am least comfortable dropping is the oversized bank. It is the only place that pins "load only what fits" and the warning text. Before I remove it, I need to check whether that behaviour is covered somewhere else, probably near the plug-in or in the host's bank loading. If it isn't, I should move the test rather than lose it. RefusedFilesChangeNothing still calls RunHost with "info" on ZamPath, so the dependency on that plug-in stays either way.

After removing these tests, I need to look for helpers and includes that become unused. Value is still used by the chunk test. WriteBytes and host::EncodeBank may now be used only by the public-layout test, so I will confirm that. In the codec file, once the golden vectors are gone, Be, Append, Name28 and Bits have no callers, and the file's header comment should say where the golden bytes now live. The new bank round trip should check isChunk, pluginId, chunk bytes and the program count for both forms. For the value form it should also check the second program's name and parameters, and currentProgram.